The session test checks a stored record by rebuilding its row cell by cell through the table-facing text lookup. It should read the texts the record itself keeps. That way the test confirms that records keep their texts, not how the table model renders them.

Right now the test file defines a helper, RowTexts. It loops over kTableColumns and calls RecordList::Text(row, c) for each column. The test RecordsKeepTheirTextsAndTheEndSpeaksOnce then joins those cells with '|' and compares them to the expected string. That goes through the column-indexed accessor the table view uses. So the test really checks the presentation path, even though its name says records keep their texts. The record list probably now hands out whole records with their stored texts, and the test should use that directly.

I'll drop the helper. In its place I'll take the reference session.Records().At(3).texts and build a QStringList from its begin and end iterators, so the same '|' join still works. The expected string stays the same, with the empty final cell after the trailing separator. That pins down both the field order and that element 3 of a four-record list holds the ninth counter value. The ASSERT_EQ on Count() being 4 still guards the At(3) access. Other callers of Text(row, c) need a look, in case that accessor changes.